In the ephemeris dialog, a length outside 1 to 50, entered with Return or with a click on Compute, brings up "Please enter an integer between 1 and 50." So far so good. But once the user presses OK and the dialog gets its focus back, the same message appears again after every OK, each time one nested loop deeper. The user can neither correct the length nor close the dialog.

The message should appear exactly once. Afterwards the dialog should stay open, with the focus back on the length field and the mistyped text kept. From there the user should be able to either fix the value and compute, or press Escape to cancel.

The existing test, LengthOutsideOneToFiftyKeepsTheDialogOpen, routes message boxes through a capturing handler. Under that handler no real modal box ever appears, the window never loses activation, and nothing hands the dialog its focus back. That is why it cannot catch the loop the real dialog falls into. The failure only shows up when a real QMessageBox closes and the window system reactivates the dialog. That reactivation moves focus onto the length field, the field's focus handling runs, which probably checks the length again, and that check fails and opens the box again from inside the first one.

The root cause sits in how a failed data exchange interacts with control notifications, not in the ephemeris dialog itself. The exchange moves focus to the offending control and shows the message. Two things then start a fresh exchange from inside the current one. One is a focus handler reached by that focus change. The other is a value the exchange writes into a control, which fires a change notification. Worse, the window manager may return focus late, after the box is gone and the exchange has already returned, so holding handlers back only during the exchange is not enough.

I could patch CEphemerisDialog with its own "already complaining" flag. But any dialog whose field validates on focus would need the same flag, so I'd rather fix it once in the framework. The plan has two parts. First, while a window's data are exchanged, its control notifications are held back, and nesting restores the previous holder. Second, after a failure the framework remembers the control it sent focus to, held through a guarded pointer so a destroyed widget is harmless. Focus arriving late on exactly that control is treated as the failure's own focus change and tells no handler. Focus on any other widget in the same window ends that wait, so genuine user focus changes still reach their handlers. Suppressing focus events wholesale would break exactly those.

The edge cases I need to cover are both ways of submitting (Return inside the field and a click on Compute) and both sides of the range (0 and 51). After the single message, the user has two paths. Typing 50 and computing must return IDOK with m_lengthResult equal to 50. Pressing Escape must return IDCANCEL, and the leftover focus-return state must not swallow that key or re-trigger validation.

The new test turns the message box handler off so the real box is used. A timer polls QApplication::activeModalWidget, counts each box it sees, records its text, clicks the default button, and then calls activateWindow on the dialog to imitate the window system returning focus. If the bug is present, the count climbs. As a safety valve, on the fourth box the timer types a valid length so the run still ends and reports a count instead of hanging. Inside the dialog the test gives the window time to become active and puts mouse focus on the field. It then submits one way or the other, waits a while, and records whether the window is visible, whether focus is on the field, and what text it holds. Finally it either corrects the value and computes, or sends Escape. I'll add small helpers to spin the event loop for a given time and to send a key press and release, plus the QKeyEvent and QMessageBox includes.

The test pins down the following: exactly one message, with the exact text "Please enter an integer between 1 and 50."; the dialog still open; focus on the length field; the typed text unchanged; the expected IDOK or IDCANCEL result; and 50 as the result after correction. Four combinations of submission method, bad value and outcome are each traced separately.